When a socket connect to an Ethernet peer that never answers runs out of time, nothing pins down how that failure is reported. It should read as a timeout and name the peer's address and port, so a user can tell a silent host from a refused or closed connection. It should also honour the wait the caller passed to the socket, not the transport's own 10 s wait.

The existing test AConnectInProgressHoldsUpNoOtherCaller already uses a StalledListener on kSilentHost and checks that the transport's failure is kClosed with the host in the detail. It says nothing about the socket layer's own report when a connect gets no answer. I want a test that goes below CEthernet and creates a stream socket directly through qel::Socket::Create. It connects to the stalled listener with a short 300 ms wait, so the test doesn't sit through the transport's 10 s. Then it compares the whole failure text: "timeout: " followed by host:port, then ": timed out". Matching the full string pins down the code word, the address formatting and the wording all at once. A substring check would let any of those drift.

This needs platform/Socket.h plus memory and string for std::unique_ptr and std::to_string. The endpoint is built from ParseIpv4(kSilentHost) and the listener's port. If Create fails, the test should stop there and print that failure, rather than dereference a null value. Other backends are getting the same kind of pinned reasons, such as busy for a shared serial line and the USB open reasons, so this fits that pattern.